The scripted test server can answer only all at once: it sends `raw` in one go, optionally followed by endless repeats or an abort. It cannot send part of an answer, wait, and then send the rest. That means I can't test a node that sends interim 1xx heads and then answers later, or a status line that arrives alone before its header fields. I want the server to be able to send an answer in two pieces with a short pause between them.

Today the connection handler sends `reply.raw` whole. After that it either loops over `reply.endless` for up to 30 seconds, or, when `reset_after` is set, waits 300 milliseconds on `wake_` (stopping early if `stopping_` becomes true), sets SO_LINGER to zero and finishes. A script has no way to make the client see a first piece and read it before the rest comes. The client tests need that timing to pin down two things: that interim heads followed by a later answer still map each call to its own answer on one connection, and that a status line arriving alone is held until its head is complete, with the head bound still enforced. I'm adding an `after_pause` string to `Reply`, sent after `raw` and before `endless`, with an empty default so existing scripts behave as before.

The pause is the same wait that `reset_after` already uses, so I'm pulling it into a `pause()` helper that returns true when the server is stopping. The new path calls `finish` in that case instead of sending into a teardown. `reset_after` calls `pause()` and ignores the result, as it ignores the wait's result now. The comment on `endless` also has to say that it follows `after_pause`. Tests should cover the node-call case where an answer comes after a 102 and the bounded endless-head case where header fields follow a status line that came alone.